If the Zelmor database file exists and is a real SQLite file but lacks the models or reports table, opening it throws a bare "table not found" error and leaves things half-open. The connection stays open, and the database can still report itself as open when the reports table is missing, so a later test result store fails in a confusing way. Opening should fail cleanly and completely. The error should name the database file. Nothing should claim to be open unless both tables are usable. The source should also follow the project's current formatting style.

Right now `ZelmorDatabase::open` opens the SQLite connection and probes it with a `sqlite_master` count, which catches files that are not databases at all. It then sets `PRAGMA synchronous=FULL` and opens the two cursors, `m_models` and `m_reports`, one after the other. If either `TableCursor::open` throws, the exception goes straight out with `m_db` still open. The message only says which table is missing and says nothing about which file was being opened. `isOpen()` checks `m_db.isOpen() && m_models && m_models->isOpen()`. That leaves a real gap: when models opens but reports does not, the database still answers yes, and `StoreTestResult` passes its guard and then fails at the insert.

I will wrap the two cursor opens in a try/catch for `ZelmorError`. On failure it closes `m_db` and rethrows a message that carries the native path and the cursor's own message: "База данных %1 не годится: %2". This matches the probe failure just above it, which also closes the connection before throwing and names the file. I thought about checking for the tables up front in `sqlite_master`. I decided against it because the cursor already finds this out when it builds its record, and its select can fail for other reasons too. Catching what the cursor reports covers both cases without a second source of truth. The earlier open failure needs no close, because the connection never opened.

`isOpen()` should require `m_reports->isOpen()` as well. `m_models` and `m_reports` are created in the constructor and never set to null here, so the null test on `m_models` adds nothing, and I drop it. Because `m_db` is closed on failure, `isOpen()` returns false even if `m_models` opened before `m_reports` failed. The models cursor may keep its model in that case, so I should check that a later successful `open` replaces it cleanly.

The cursor side has to change with this. `TableCursor::open` currently throws on an empty record but leaves the half-built model in place. That probably makes the cursor look open. It should delete the model, null it, reset `m_row` to -1, and only then throw, so that its `isOpen` is honest. It already throws a `ZelmorError`, so the catch picks it up. The "not found" text no longer appends `lastError()`, since that is usually empty there. The select failure keeps the error text. That cursor rework also brings the `revertPending` path for `cancel` and `deleteCurrent`. I need to make sure it keeps working once the model can be null after a failed open.

The rest of the edit in this file is formatting to the project's current style: leading commas in the constructor initializer, `{ }` bodies, spaces before brace initializers, four-space continuation, `=` at the start of wrapped assignments, and reflowed `.arg(...)` chains. The same reformatting goes through the report form and the filter code, so the whole codebase moves to one style together. None of it should change behaviour, and I will read the schema strings and the INSERT statement carefully to confirm that.

Tests should cover four cases. A file with a valid `models.DB` but no `reports.db` table makes `open` throw a message that contains the file path, and afterwards `isOpen()` is false. A file with neither table fails the same way. A database created fresh by `createDatabase` still opens, `isOpen()` is true, and `StoreTestResult` succeeds. A call to `open` after a failed one works once the file is fixed. One more check is worth having: a non-database file still gives the "не является базой данных" error, not the new one.